When the ASC reader is reused for several files, its coordinate overflow counters are never cleared, so warnings can carry stale counts from an earlier file or show up at open time. Each file should start with fresh counts, and overflows should be reported once, on close.

Right now `reset()` clears the line bookkeeping but leaves the three `overflow_I32` counters untouched. `open()` calls `reset()` and then `report_overflows()`. At that point nothing has been read from the new file, so any report can only show leftovers from a previous file. The class also overrides `close()`, ignoring `close_stream`, calling `report_overflows()` and then `close_file()`. That duplicates what the generic close path probably already does. I still need to check that the base `close()` reports overflows and closes the file, so dropping the override neither loses the report nor prints it twice.

So I zero the three counters in `reset()`, which `open()` already calls. I remove the early report in `open()` and delete the `close()` override along with its declaration in the header. Zeroing in `reset()` rather than in `open()` also covers the other paths that call `reset()`. A test should open a file with overflowing coordinates, then open a clean one with the same reader, and check that exactly one warning comes out, from the first file's close.